The limit of 1,000,000 elements per array only counts the top level today. An array of arrays, such as FillArray(2000, FillArray(1000, 1)), gets past it even though it reaches far more elements. Comparing, upper-casing or flattening such a value can then run far too long. Every element a nested array reaches should count toward the limit, whether or not it is shared, and the existing error message should be raised when the total goes over.

Today FillArray checks only its own element count against the 1,000,000 limit. FillArray(2000, inner) passes that check even when each slot holds the same 1000-element array. The copies share storage, so building the value is cheap. Walking it is not: equality, upper-casing for case-insensitive comparison and flattening visit every reached element. Counting only distinct storage would miss this, because the cost comes from the walks. So I want each array value to carry a total of everything it reaches, counting shared parts every time. FillArray(999, FillArray(1000, 1)) should sit exactly at 1000000, and the 2000-slot case should fail with the usual "Array of N elements is too large" message.

Other builders need the same check. max over two arrays of 600000 elements each should fail at 1200000. Sibling tests in other files also add a CONTAINS size guard. A test must also confirm that ordinary nested equality still works, with ('a','a') pairs equal to ('A','A') pairs.